When the name box refuses a character, the only feedback is a sound. It plays even with sound effects turned off, overriding the player's choice. With sound muted, a player gets no clue why a typed character vanished. Refusals should respect the sound-effects option and also show visibly. This should cover characters the name file cannot hold and letters beyond the maximum name length.

Today txtPassword.onRefused calls ReplayEffectAlways(mmcDeng). The refusal sound therefore plays regardless of the options, and nothing appears on screen. The existing test even relies on this, expecting one play with effects off. I want the refusal to go through ReplayEffect, so it honours the sound-effects option, and to flash the box's background as well. For the flash colour I'll reuse red's light colour from players::kPlayers, which the game already uses for refusals in the message area. I'll note that in the Player comment. A dedicated timer, TmrLampeggiaNome, on a 300 ms interval, disables itself when it fires and then restores white.

Edge case: a second refusal during a flash should restart the timing, not end early. So I disable and re-enable the timer on each refusal. The test should pin down several things. Multibyte characters flash silently with effects off and return to white after 300 ms. With effects on, a character past the 40th is refused and sounds. A refusal 200 ms into a flash keeps it red until 300 ms after the second one.